The header comments of the AskLine code are wordier than they need to be. The file header has a stray blank comment line, and the comment on Ask buries the fact that a last line without a newline still counts. Tighten them so each outcome reads clearly, and keep the meaning unchanged.

This is a comment-only pass, and it follows the same tightening in the tour program's header. At the top of the AskLine file, an empty "//" line separates the one-line title from the paragraph on how hxask reads descriptor 0. It adds nothing, so I drop it and let the paragraph follow the title directly. The declaration of Ask has a comment naming three outcomes: kAnswered, kNoInput and kRefused. The note that a last line ended without a newline still counts comes as a separate sentence after kRefused. That placement makes it look like a general rule when it really qualifies kNoInput. I move it into a parenthesis right after the kNoInput condition.

I also shorten the sentence about adding a newline when the terminal did not echo Enter to "a file or pipe, Ctrl-D". I keep the meaning exactly as it was: a newline still ends the prompt's line in those cases. Ask's signature and the declarations around it stay as they are. Because no behaviour changes, no test needs to change. I only check that the reworded comment still matches what Ask does.